HTTPS downloads and the HTTP transport each build their TLS settings from an httpclient-local hook and helper. TLS policy (minimum version, verification, trusted roots) should come from the shared common/tls module instead, so every libcurl user in the process trusts the same roots and follows one rule set.

Right now Download fetches the current process-wide trust hook with internal::CurrentTrustHook() and passes it, together with options.ca_file, to internal::ApplyTLSOptions on the easy handle. The transport's RoundTrip does the same per request. TLS set-up therefore lives in the httpclient's own tls.h and internal helpers, and any other libcurl user would need to copy it. I want both paths to go through common/tls instead: include common/tls/tls.h, build a tls::Options with ca_file, and call tls::ConfigureCurl(easy, &options).

The options pointer matters. In Download, the tls::Options is a local that lives until the transfer that Drive runs has finished. In the transport, I keep a tls::Options member set in the constructor so that it outlives every connection. I also drop the tls.h include from the download header and update its comment and the ca_file comment. An empty ca_file means falling back to common/tls's roots. Tests should check that a custom ca_file alone is trusted for downloads, that an empty one uses the shared roots, and that TLS below 1.2 is refused.